When the last life is lost, the frozen game-over board shows a fresh counter: level 1, score 0, three lives. The player never sees the result they actually reached. The frozen board should keep the final level, score and zero lives. That result must not change afterwards, not even from a bomb that is still ticking. Only starting a new game should reset everything.

Today, when the last life goes, setUpLevel freezes the board. It hides the hero far off at y −1000, stops the ghosts, sets hunterTime to 999 and keeps the walls and the built level. But it also restarts the counters, so the existing test expects levelNumber 1, score 0 and lives 3. I want the frozen board to report what the player earned. In the test scenario that is levelNumber 2, score 777 and lives 0, while builtLevel stays 1 and the walls are untouched. The reset to a new game has to happen only on the path where endGame is followed by setUpLevel. I still need to check exactly where that reset should live.

Keeping the live counters, instead of storing a separate final result, means the frozen board must stop them from moving. Three places need a guard on gameOver == 1. First, killGhost: a bomb still ticking can kill a ghost, and the ghost still dies with its picture and sound, but it gives no points and no "+N" text. Second, checkLevelUp: a score already past the next target would otherwise keep climbing levels frame by frame. Third, blastWalls: it should not call updateReach from the hidden hero's position, so the board keeps its light. The test should pin the kept result on the frozen board. It should then check that endGame followed by setUpLevel gives level 1, score 0, lives 3 and gameOver 0.